When a watched page changes, the check reads only its visible text. It cannot tell which links sit on the new lines, so the documents those lines point to (PDFs, DOCs and the like) cannot be fetched and read in the same check. The check should also know the page's links and the line each one stands on.

Right now VisibleTextUtf8 returns only the page's visible text, one line per block. After the difference, PrepareVersion knows which line indices were added but not what they link to. A second parse of the body just for anchors would be wasteful and could disagree with the text reading on which line a link falls. So I gather links in the same reading. It takes an optional output list, null by default so existing callers and tests don't change. For text/plain there are no links.

Each link records a line index, its href as written and its text. The line is the one its text begins on, so a link with no text belongs to the line that follows. Edge cases to pin in tests: an empty or whitespace-only href is dropped. A nested a closes the outer link. Links inside hidden elements are not recorded. Text split across inline children is joined with single spaces. The line index also has to match the splitting that PrepareVersion and the diff's added indices use.